Each option dialog with a single radio-group choice (time, aperture and exposure formats) keeps its own notion of the current choice and writes settings back through the main window. That state lives in the dialogs and is repeated in each of them. The dialogs should only show a given choice and give back the one picked on OK, or nothing on Annuler.

Today the format dialogs each carry a LiensPrincipal and a stored index. Gerer() runs the window modally and keeps or restores that index, and each dialog has its own Positionne/Retourne helpers. The dialogs are being moved toward Gerer(OptionsNommage) returning std::optional. That means every one of them would repeat the same steps: tick the current index, exec, return the ticked item on Accepted. I want one free function next to RadioGroup, choisirDansDialogue(QDialog&, RadioGroup&, int courant), that does this once and returns std::optional<int>. A method on RadioGroup would be the other option, but RadioGroup should stay a plain widget that does not know about dialogs.

The edge case is a courant that names no item, either below 0 or at or past count(). In that case I tick item 0. The group's previous selection must not leak in, so the index is set again on every opening. A test should open a dialog with an index, a valid one and -1, and check what shows ticked. It should also check that OK returns the ticked item and Annuler returns nullopt.